While files are processed, the status bar's file-count panel grows as the count gets longer, pushing the panels after it right. The progress bar then no longer sits on the third panel and can overlap the count. The count should keep one width for the whole run, and the bar should stay on the third panel.

Today SetPanelText sizes each panel from the text it is showing at that moment. The width is the text advance plus the frame and one average character width, and it never goes below PanelWidths[index]. So ShowFileCount widens panel 1 as "done" gains digits, which moves the third panel. The progress bar sits in the status bar on its own. Nothing moves it when the third panel moves, so it stays where it was placed and can end up over the count. I fix this in two parts. First, SetPanelText takes an optional "widest" string and sizes the panel for that string when it is given. ShowFileCount passes the count's final text, built from max(done, total) for both numbers, so the width is fixed from the start of a run. Second, I make the bar follow the panel instead of placing it once.

For that I install an event filter object on the third panel. On each Move or Resize event it copies the panel's geometry to the bar, but only while the bar's parent is the status bar. A filter member is easier than subclassing QLabel. It also catches moves caused by any panel before the third, not only the count. The header needs QObject and functional. The existing test's first exact 150-wide check becomes "at least 150". A new test runs counts 1, 139 and 1100 of 1100 and checks three things at each step: the width never changes, the text is never cut, and the bar's geometry equals the third panel's and starts right of the count.